When a user copies a number from a spreadsheet cell and pastes it into a NUMBER box, the paste is refused with the hint "You can only type a number here." The copied cell carries a line break after it, and that break counts as a character the box does not take. Pasting a number with a tab or blanks around it fails the same way. A paste should leave out the white space around the number and put in just the digits. A paste that still holds a letter, or that spans two lines of digits, should stay refused whole. This applies both to Ctrl+V and to the context menu's Paste.

Today the digits validator's event filter handles a Paste key sequence by checking whether the whole clipboard text passes TakesAll. If it does not, the filter shows the hint and swallows the key. "0889\r\n" fails because of the CR and LF. Pastes from the context menu do not go through the key path at all. They are caught later as a general change of the user's and are refused the same way. So the stray white space kills both kinds of paste.

I want one paste routine that serves both Ctrl+V and the menu. It first tries the clipboard as it is, so a box that accepts blanks keeps an interior blank. If that fails, it tries the trimmed text, as long as the trimmed text is not empty and every character passes. Trimming only the ends matters: "0889\n1234" has its break inside, so it stays refused, and a letter anywhere still refuses the whole paste. When the clipboard passes as it is, I keep QLineEdit::paste(). When only the trimmed text passes, I insert that text instead. For the menu, I take the context menu event myself, build the standard menu, and rewire its Paste action to my routine. That is simpler than trying to tell a trimmed insert apart from a raw paste after the fact. I only do this when the box uses the default context-menu policy. I should also update the header comment describing pastes.

In the number-box tests I add typings for "0889\r\n" and "\t0889\n", which should give "0889", and for "0889\n1234", which should leave the box empty. In the menu test I add a clipboard of " 12\n" pasted onto "08 8900". The expected text there is "08 8900088912", because the earlier "0889" paste in the same loop has already appended. That pins down the trimming on the menu path as well.